The rental screen lets a computed rental amount (days × price per day) through even when it is larger than the largest amount the program accepts anywhere else, so an oversized figure can be saved. The printed rental contract also does not receive the rental's amount as the other screens work it out. Both should follow the same amount rule as every other screen.

In confirmEntry the screen assembles the rental, including r.montant, and then fills the days and amount fields. Nothing checks that product. The key filter on the price field bounds what can be typed, but multiplying by the number of days can still push the total past the limit. I'll test r.montant with isWithinAmountLimit. When it fails, I show kAmountTooLarge as a critical message under kAttention, put the focus back on pu_ with its text selected, and return before anything else happens. The message matches what the pay screen shows when its computed totals go beyond the limit. Refusing is simpler than clamping, and clamping would quietly store a wrong amount.

In print, the current code reads the rental only to check that it exists and then throws it away. I'll keep the std::optional<rentals::Rental> instead, so I can pass rental->amount() to the report as "montant_location". The template should get the value from that one rule and not work it out itself. The missing-rental branch stays as it is. Tests should confirm that an overflowing product is refused with focus on pu_ and nothing written. I should probably also check that Contrat_Location.RPT actually reads the new parameter.